The high-score tables are hard-wired to the live leaderboard service, so the core scores code depends on the online layer. Anything that asks for a table gets the networked service whether it wants it or not. The tables should have no leaderboard by default, with only the game opting in to the live one at startup. That way the scores code builds and runs without the online part.

Today the table factory in this file builds every ModeHighScores with &LiveScoreTableHost::Instance(), and it includes LiveScoreService.h directly. That ties the basic table code to the live service, which is moving under game/scores/online. I want the factory to hold an IScoreTableHost pointer and use it for each table it makes. By default that pointer goes to a small local host whose Now() returns Vexel::DateTime::Now() and whose CreateService() returns null. A setter lets the game put in the live host, and passing null falls back to the offline one. I prefer this over a compile-time switch or keeping the include because the dependency then points from the online code and the game's startup into the core, not the other way round.

The host only affects tables made after it is set, so InitializeGame has to set it before anything asks for a table. Existing tables keep the host they were built with. Tests that expect live behaviour have to set the host themselves, and their includes move to the new path. A test should check two things. First, with no host set, a table still comes back and has no service. Second, setting null restores that offline host.